Loading a junk catalog fails silently. When the text is wrong, the caller gets nothing back and cannot tell which key was missing or had the wrong type. A catalog that nests arrays or objects tens of thousands of levels deep is accepted by the parser, and whatever copies, compares or writes that value later can run out of stack. Callers should be able to ask why a catalog was refused. The answer should be a short message that names the key and what was expected there, and never repeats the value found. Over-deep text should be refused up front.

Today `JunkCatalog::fromJSON` parses with the library's own `Json::parse`. It returns nullopt quietly when the top is not an object, `version` is not an integer, or `locations` is not an array. Inside a row, `row.at(key)` throws when a key is missing. `listing` and `class` go through `get<>`, which throws the library's conversion errors. A single catch of `std::exception` swallows all of these. Nothing tells the caller what went wrong. The library's messages are also a poor thing to pass along, since its parse errors quote the text. A mangled `listing` could be a megabyte string, and echoing it into a message is exactly what I don't want.

For nesting, the shared json header now offers `json::parse`. It never throws and returns a discarded value when the text is not JSON or is nested beyond `maxNesting`. I switch to it, treat `is_discarded()` as the first failure, and throw `invalid_argument` with "the text isn't JSON, or is nested too deeply". That keeps one depth policy for every reader of outside text, rather than a check of my own here. The ignore-list decoder is moving to the same call.

To carry a reason out, I add an optional `std::string* why` that defaults to nullptr, so existing callers such as `load` stay as they are. Every expected fault becomes a `std::invalid_argument` whose text names what was expected, and the key where there is one: "version is not an integer", "locations is not a list", and "class is missing". A second catch for any other `std::exception` writes a fixed "the catalog couldn't be decoded", so no library text leaks through. The existing "a row is not an object" throw in `decodeRow` already fits this scheme.

Missing-key handling goes into a small `member` helper that uses `find` and throws "<key> is missing". `requiredString` uses it too, so it must be declared before that function even though it is defined after it. For the two enums I add `requiredName<E>`. It takes a string pointer, maps it with `fromRawValue<E>`, and throws "<key> is not one of its names" whether the member is a non-string, such as a nested array, or an unknown name. I don't distinguish those two cases, because the message must not describe the value. `optionalString` keeps its own lookup.

The test should pin the exact `why` strings. Seventy thousand nested brackets in `listing` should yield the not-JSON/too-deep message. Sixty levels fit within the limit and should reach the row, giving "listing is not one of its names", as should a string of a million `x` characters. A row with no `class` should give "class is missing". In every case the result should be nullopt. The header comment should note the nesting limit and that `why` never carries the value found.